Typed chat text can be read as a protocol command. A chat line carries no end marker, so the receiving side guesses where it stops by looking for keywords in the text. If someone types "I said Close", or ends a line with a move or "Rendirse", the peer may cut that word off and act on it. A line ending in "P" also waits in case "Ping" follows. Chat text should always arrive as one chat line, however the network cuts it. Older peers that send unmarked lines must still be understood.

Today `tvp::Trocear(texto, final)` splits one arrival into messages and keeps a cut tail waiting. A "Mensaje" has no terminator, so the splitter guesses where it ends. It keeps a keyword inside chat text unless that keyword is followed only by whole messages. That is why "Mensaje <a>Rendirse nunca" stays whole but "Mensaje <x>holaMovimiento 57550" becomes two messages. A line that ends in a keyword, such as "...I said Close", is cut, and the word becomes a command. "Mensaje <a>hola P" sits waiting because "P" might be the start of "Ping". The cause is the missing frame around chat text, and no keyword rule can fix that.

My plan is to end every chat line we send with CR LF, and to end a chat line at its line ending on receipt. I considered escaping keywords in the text or adding a length prefix, but both would break older peers. Framing only "Mensaje" leaves every other message byte-for-byte unchanged, so an older peer reads our output as before. A helper on the sending side turns the typed QString into UTF-8 and appends "\r\n". Any CR or LF inside the text becomes a space, so "uno\r\ndos\ntres" becomes "uno  dos tres". A test should check that every non-chat keyword passes through unchanged. I will keep the protocol words in one shared list so that tests can iterate over all of them.

On receipt, a chat line ends at "\r\n" or a bare "\n". An older peer sends no line ending, so a chat line without one runs to the end of the arrival and is never carved. "Mensaje <x>holaMovimiento 57550" then stays one message. For a peer that does frame its lines, a chat line with no ending yet has to wait for the rest. The splitter therefore needs to know whether the peer frames. Any line ending in the arrival counts as proof, and so does the fact that the peer framed before on this link. `Trocear` takes that as a third argument and reports what it saw in its result. The stateful `Troceador` remembers it, and `Vaciar` forgets it, because a new link starts out unknown. A lone trailing "\r" waits for its "\n" and is trimmed if nothing more comes.

Giving up matters too. When the cut timer fires, the waiting chat line is taken as it is. The remainder of that line, up to its line ending, must then be dropped when it arrives, so that " Rendirse\r\n" is not read as a command. The same rule covers text before a line ending that does not start a chat line: "Rendirse\r\nPing" yields only "Ping". The nick appears in the greeting, the nick change and the "<nick>" prefix, so a keyword there must stay text as well.

The tests should pin this exhaustively. For every protocol word, I will place it at the end, at the start, alone, and as a nick, then cut the framed line at every byte. On a link that has already framed, the pieces must join into exactly the text, followed by "Pong". On a fresh link, or after giving up half-way, leftover junk must never begin with a keyword other than "Mensaje". I will keep the old unframed cases and the waiting and final cases, and add an EPD-then-chat case. One more test runs 200000 "Ping" messages followed by a chat line, to make sure scanning for line endings stays linear.

Elsewhere, the greeting and all outgoing chat have to go through the framing. The end-to-end and link tests need their raw peer strings updated to include CR LF. The chat window probably needs a bound on how many lines it keeps, since a peer can now send many short lines quickly. That still needs a look.